The floor benchmark tool measures two lower bounds today: the arithmetic the product does per point, and the I/O of reading a handheld file and writing an output of a given size. Neither of them counts the cost of getting fresh memory pages for a model as large as the file, so a measured run can look slower than its floors for reasons that no floor explains. I want a third floor for that cost, selectable from the command line with a total byte count and a number of blocks. It should print the same wall and CPU seconds as the other modes.

The tool dispatches on its first argument. "arithmetic" takes LOGS and POINTS and times only the loop over points, which are made beforehand. "io" takes HANDHELD, BYTES and OUT and times the whole read and write. Each prints "<wall seconds> <CPU seconds>". Any other input falls through to a usage line and exit code 2. What is missing is the page-faulting cost of a model the size of the file. A model is probably held in many heap blocks rather than one, so I want the caller to choose both the total and how finely it is split. That lets them match how the real model allocates.

I'll add a "memory BYTES BLOCKS" mode. It splits BYTES into BLOCKS equal blocks of bytes / blocks each, allocates each one with new, and memsets every byte of it. Allocation alone is not enough. The kernel hands out lazily mapped pages, so the first write is what actually faults them in. Memsetting with the block index rather than zero keeps calloc-style zero-page tricks from skewing the result. Only the allocating and first writing is timed. The vector of owning pointers is reserved before the clock starts, so its own growth is not counted. The header comment and the summary of what each mode measures both need a line for this.

There are a few edge cases. BLOCKS of zero would divide by zero, so I return 2 for it, the same code as a usage error. Any remainder of bytes / blocks is dropped. That is fine for a floor but worth knowing. To keep the compiler from eliding the memsets, I read one byte per 4096-byte stride after timing and print the sum along with the block size and count to stderr. That way stdout stays the two numbers that scripts parse. The blocks are owned by unique_ptr<unsigned char[]>, so they are freed at return and the free is not timed. This needs <cstring> and <memory>.

The usage message needs the new mode, and main needs a branch for it when argc is 4. For a test, I'd check that "memory" with valid arguments prints exactly two numbers on stdout and exits 0, that a BLOCKS of 0 exits 2, and that a wrong argument count still prints the usage line. Any script that runs these floors probably needs a look so it passes the file size and a realistic block count.